When an MP4 recording fails while closing, for example because the disk fills up, the failure message and the recorded-frame count disagree with the file. Frames the encoder or the open fragment still held are lost, yet they are neither reported as lost nor excluded from the count. The message and the count should both match what the file actually holds.

Today the sink counts only the frames it gives up after a write failure, in m_lost. A frame whose addFrame returned is treated as written. For MP4 that is not true: the encoder buffers frames, and the open fragment reaches the file only when the next one starts, when it is flushed, or when the file is finished. So a failed close silently drops frames. The controller's fail() reports lostCount() alone, and the status count comes from the writer's imageCount(), which so far meant frames taken by the encoder.

My plan is to keep the sink writer-agnostic. It counts the frames it handed over successfully in a new atomic counter, m_taken. That includes a frame the writer put into a file that then hit its size limit, mirroring how m_lost already treats that case. It is exposed as takenCount(). The controller then adds taken minus the writer's count of frames in the file, when positive, to the lost total. The encoder's imageCount() has to become frames actually in complete fragments, updated when the file grows, when a fragment is flushed and when close succeeds. A controller test should fail close on a fake writer and check the "3 frames" message and 2 recorded frames. An emulated end-to-end MP4 test is also worth adding.